The graph "Save Graph As" dialog does not open in the program's working folder. After a save, the folder the user picked is not remembered for the next dialog. The graph dialog should behave like the other file dialogs: start in the working folder and make the chosen file's folder the new working folder, so users stay where they last saved.

Right now GraphPropertiesForm::RunSaveDialog builds a QFileDialog with only a parent and a title. Where it opens is left to Qt's default and has no tie to our working folder. SaveGraphDialog then writes the file but never updates the working folder. The shared file dialog code is getting a rule: open in the working folder, and on success make the chosen file's folder current. This form builds its own QFileDialog, with its own filter list from GraphSaveFilters, so it doesn't go through ShowFileDialog. That means it gets neither half of the rule. I'd rather not route it through ShowFileDialog, because this dialog has its own setup and its own saveDialog_ hook for tests. Instead I pass QDir::currentPath() as the starting directory and call the shared FollowChosenFile once a name comes back without error.

I call FollowChosenFile after the error check and before the save itself. That covers the saveDialog_ override too, since it also returns through this path. FollowChosenFile ignores an empty path, so an empty name causes no folder change. It does mean a test that answers through saveDialog_ moves the process's working folder. That is probably worth checking, since unlike SetFileDialogHandler this hook does not put the folder back when it is cleared. A test should pin down two things. First, after a save answered with a path in another folder, the working folder becomes that folder. Second, a cancelled or failed dialog leaves it unchanged.